The undo tests still speak in the form's original control numbers (Command5, Command21, Command33 and so on). They also reach straight into the editor's public State struct for Frames, ImageCount, CurrentImage, ClipFrame and LptOn. The rest of the project is moving to named controls and to editor accessors in place of that raw struct, so these tests have to follow. Once they do, a reader can see which button each step presses, for example "add image" or "invert". The tests should check exactly the same undo and redo behaviour as before, only without depending on the old state layout.

The undo test file drives the editor by clicking controls named Command1 through Command33 and reads results from f.editor->State. The snapshot helper collects several things from that struct: the frame data, the image count and the current image. It also records the visibility of the six image-navigation buttons, Command21 to Command26. Comments such as "invert frame 2" and "on to frame 3" are the only hint of what a given number does. In other places the test writes State.ClipFrame directly, or reads State.LptOn.

The Control enum is being renamed to descriptive names, and the editor's runClick dispatch now maps those names to the same handlers. Command10 becomes Invert, Command25 becomes AddImage, Command33 becomes StartStop, and so on. Frame state is also moving behind an Animation object that the editor returns from animation(), with accessors frames(), imageCount(), currentImage() and setClipFrame(). The LPT flag appears to live behind outputModes().lptOn(). This file will not compile against the new enum or the new accessors, so it has to be updated with them.

The mapping needs care, because each rename must keep the same handler or the tests would quietly check something else. I take it from the runClick switch, not from tooltips or memory. Command5 is VerticalFlip and Command7 is HorizontalFlip. Command12 is SetOrClearAll and Command16 is Paste. Command17 is LoadFile, Command18 is NewFile, Command19 is LptButton and Command20 is SaveFile. Command21 through Command26 run FirstImage, PreviousImage, NextImage, LastImage, AddImage and DeleteImage. The data rows in undoAndRedoEachChange_data use entryOf(c).tooltip for their names, so the row labels stay the same as long as the button table is unchanged.

Two spots are more than a rename. First, the old test filled ClipFrame with 1 so that Paste would change the frame. With the new API I pass FrameTransforms::filled(true) to setClipFrame. I need to check that this produces an all-lit clip frame of the same size as the old fill(1); otherwise the Paste row might stop changing the frame and the undo check on it would prove nothing. Second, the LPT check used to compare LptOn against 0 and now becomes a boolean lptOn(). That should only be equivalent if lptOn() is true exactly when LptOn was non-zero.

A simpler route would be to keep the State struct public and rename only the controls. The point of the wider refactor, though, is to stop tests from depending on the editor's raw layout. Keeping a const Animation reference in snapshot() keeps the Snapshot fields and comparisons as they are, so every assertion still compares the same data. Some comments need a small realignment because the names now differ in length. The byte counts stay unchanged, such as the 212 writes in undoneFrameReachesTheMatrix and the history-budget numbers.

What the tests should continue to pin down is unchanged. Every listed change plus a cell toggle must add exactly one undo step, and undoing it must restore the snapshot and put the right frame on the board. Redo must reproduce the "after" snapshot. Undo must jump back to the frame that changed. Saving adds no step, and neither does a cancelled Load. Undo and redo do nothing while the animation plays. An undone frame must reach the matrix output. If the file compiles and these pass unedited apart from the names, the rename kept behaviour intact.